Menu entries that the program toggles only get a check box while they are ticked. An unticked option looks like a plain command, and entries in one group don't line up. Any entry whose check state the program has ever set should always show its box, ticked or not.

Right now TMenuItem holds only `checked`. When the FLTK menu builder sees Checked(), it adds FL_MENU_TOGGLE together with FL_MENU_VALUE, so the toggle box exists only while the mark is on. After SetChecked(false) the entry is drawn exactly like an ordinary command. The item has nothing that records "this one is a checkbox". I'll add a sticky `checkable` flag that SetChecked sets no matter which value it is given, and expose it as Checkable(). I prefer this over a separate published property because existing code that just calls SetChecked picks up the fix without changes. AddLevel then ORs in FL_MENU_TOGGLE whenever Checkable() is true, and adds FL_MENU_VALUE only when Checked() is true.

The test needs to pin down a few things. A fresh item such as mnuLaden reports not checkable. Calling SetChecked(false), with the mark left off, still makes it checkable. That unticked case is exactly the one that fails today.